When dialogs run in scripted mode for tests, a queued answer can only say which button gets "pressed". Tests cannot simulate anything that happens while a dialog is open. Examples are state changing behind the dialog or a nested action firing just before the user responds. Tests need a way to queue an answer together with an action that runs at the moment that answer is consumed. That lets them exercise re-entrancy and race-like paths.

Right now the scripted path in Dialogs::ask records the shown dialog. It then returns the first queued Button, or, with the queue empty, the first offered button, or Button::Ok when no buttons are offered. The queue is a plain QList<Button>, so an answer carries no behaviour. A test that wants to mutate state "while the box is up" has no hook, because everything happens synchronously inside ask. I'll replace the queue element with a small struct that pairs the Button with an optional std::function. In ask I'll run the callback after the dialog is recorded in shown and before returning the button. That mirrors a real modal box, where events can run after the dialog appears but before the user clicks. An empty function is skipped, so the existing pushAnswer(Button) keeps working by storing an empty callback. I'll add an overload that takes the callback.

The edge case to handle is a callback that itself calls ask or pushAnswer. I take the answer out of the queue by value before invoking it, so nested use sees a consistent queue. The header needs the new overload declared and probably <functional> included. A test should check two things. First, the callback runs exactly once, after the dialog is recorded and before the caller gets the button. Second, a nested ask inside the callback consumes the next queued answer.